The `setup` and `doctor` commands only report that they are not available, so users cannot configure the tool or check their environment from the CLI. Both should work. `doctor` should exit nonzero when checks fail, and it should optionally probe models when asked.

Right now `setup` and `doctor` both call `notAvailable` with their command name. That is probably a stub that reports the command as unimplemented and exits. The diagnostics layer is meant to provide the real work: `diagnostics::setupTrelvo` for setup, and `diagnostics::doctor` plus `probeModels` for checks. The fix is to include the diagnostics headers and forward to them instead of building the logic here. Setup passes through the provider and catalog URL from `ParsedCommand`, hard-codes "balanced", and passes `true` for the last argument. I still need to check what that flag means. Setup returns 0 unconditionally, so any failure has to be reported inside `setupTrelvo`.

For `doctor`, the exit code carries the result. If the basic checks fail, it returns 1 and does not probe. It probes only when `p.probe` is set, using `p.cwd`. Tests should confirm three things. Exit is 0 when checks pass. Exit is 1 on failure. The probe is skipped when checks fail or when the probe flag is absent.